The search state of a file-name database handle is tangled into the handle class itself. The negative search cache, the count of walked directories and the decision to build a name index are all private parts of it. Nothing can check the answers they give without a whole handle and a file. Callers whose entry texts are already strings must also pass C strings, so the lengths are counted again on every search. I want that state to be one unit that can be built over any view and fuzzed against a plain walk. I also want a search that takes texts of known length.

Today FileNameDatabase carries a nested SearchCache. It is an open-addressing set of failed keys, compared without regard to ASCII case, stored in one buffer and emptied once it reaches 2^24 − 1 keys. Beside it the class holds walkedSinceChange, a shared FndbIndex and a noNameIndex flag. These decide when the "//" walks have cost about as much as building an index. None of this can be reached from outside the handle. So the fuzz target can only compare the index with the walk, not what a handle would answer for a key split into entry and name.

I mean to move all of it into one type held through a std::unique_ptr. The header then only needs a forward declaration, as it did for FndbIndex, and no longer pulls in the index or the cache. The constructor builds it with the root path, or "" when none is given. Its comment should say what it holds: failedSearches, the index once the walks add up, and what each entry decided. The searchLock stays in the handle and still guards the lookups, while the walk through the read-only view runs outside it. I also add a Search overload on std::string_view, because the file search's entries are strings. The char* version probably just forwards to it. The cache code leaves the source file, so the hashing there must go somewhere shared. The index's own Hash probably moves to a common case-insensitive hash as well, and that still needs checking. The index build also needs the new header in place of the old one.

A test should pin down that whatever the lookups answer without a walk agrees with the walk. I build the index at once, then for each separator in a key I split off entry and name. Found must match found, and the result must match the walked path byte for byte. Keys containing a NUL are skipped, since a handle's keys are texts.